Decoding document postings is the innermost loop of most queries, and it is slower than it should be. Every iteration of the loop that decodes a block reads and writes the cursor's own fields: the read position, the count decoded so far and the next expected document. Loading a block also decodes its first entry straight away, even when the caller never looks at that block's documents. I want the same postings decoded with the same validation and the same failure behaviour, but with less overhead per document, so that queries over long lists run faster.

`DecodeUpTo` works directly on members. It reads `decoded_`, `first_`, `count_`, `nextDoc_`, `stridesRead_` and `docReader_` through `this` on every pass, and it stores into `docs_` and `freqs_`, which are `uint32_t` arrays. The compiler cannot prove that those stores leave the cursor's own `uint32_t` fields untouched, so it probably reloads and re-stores them each iteration. My plan is to copy the reader, the position, the next document and the constant bounds into locals, run the loop on those, and write the three mutable values back once at the end. The comment on the loop will explain why, so nobody folds it back into member access.

Right now the loop returns `Fail()` directly from two places: a stride whose start disagrees with its table entry, and a zero frequency or out-of-range document. With locals, an early return would skip the write-back. So I will break out with a flag instead, write the state back first, and then fail. The members end up exactly as they did before, because the old loop also updated them each iteration up to the failing point. The checks after the loop stay the same but read the locals: the reader's `ok()`, and on full decode `AtEnd()` plus the comparison against `lastDoc` unless it is `kUnknownLastDoc`. Another option is marking the pointers `__restrict` or relying on the optimizer, but that is compiler-specific and fragile. Locals state the intent directly.

`LoadBlock` will now stop after `EnterStride(0)` and return true, without decoding. The `n == first` clause in the loop condition already guarantees at least one entry on the next call to `DecodeUpTo`, whatever the target is. I still need to check every caller of `LoadBlock` that might read `docs_[first_]` right after loading, and make sure each one decodes first. Also, a corrupt first entry will now surface on that later call rather than at load time, so any caller that treats a successful `LoadBlock` as proof of validity needs a look.

Tests should show that decoded documents and frequencies are identical across stride boundaries and block ends. They should also cover each failure: a mismatched stride offset or `firstPrevDoc`, a zero frequency, a document at or beyond `topicCount_`, trailing bytes, and a `lastDoc` mismatch. Finally, a freshly loaded block should yield its first document on first access, and seeking past it should skip decoding.